When the CLI runs with its standard output or error closed, report text must never end up inside the output files. The existing test only puts one missing input at the very end, after all recordings are done. That misses the case where an error message is printed while later recordings' .smp, .csv and .png files are still open for writing. The test should cover that interleaved case.

Today the ClosedStandardDescriptorsKeepReportsOutOfTheFiles test passes four tone recordings and then a single missing.wav. It runs the command with stdout, stderr or combinations of them closed, stdin only alongside both, expects exit status 1, and checks that each tone's .smp, .csv and .png file is non-empty and contains none of "count=", "zittermark-cli" or "missing.wav". Because the missing file comes last, its error is reported after every output file is already written. If a closed descriptor number gets reused by an output file, the test would probably never catch a report landing in it mid-run. That is exactly the risk with descriptors 1 and 2 being recycled by opens.

I want to interleave instead: after each recording I put a distinct missing file named "missing" plus the index plus ".wav". Each failure message is then emitted while the next recording's files are being produced, with --jobs 1 keeping the order. The forbidden-substring check becomes the plain prefix "missing" so it covers every index. The expected status stays 1, and the failure message wording changes to plural. The four-tone loop and extensions stay as they are. If the CLI's descriptor guarding is incomplete, the CLI code may need fixing as well.